When a TNEF calendar item has no global object id, its UID comes from its summary, start, end and organizer. Two different messages that match on those fields, such as meetings with different bodies or tasks with different progress, end up with the same UID. A calendar then treats them as one item. Each message should get its own UID, and the same file should still give the same UID on every run.

Today uidFor uses the vCal-Uid string or the hex id when there is one. Without an id, it falls back to a SHA-1 over the summary, the UTC start and end, and the organizer address. Those fields are only part of what a message carries. Anything else that tells two messages apart, such as the body or a task's percent complete, never reaches the hash, so the UIDs collide. I could add more fields to the hash, but I would always be chasing whatever the list leaves out. Hashing the message's own bytes covers every field at once, and it stays stable across runs for the same file.

So TNEFCalendarItem gets a sourceDigest field, filled by the reader when it parses a file, and uidFor returns it in upper-case hex. An item that is not read from a file, and so has no digest, keeps the field hash. The reader's side still needs a look to make sure it fills the field. The tests should check three cases. Two meetings that differ only in body get different UIDs, and the same meeting read twice gets the same one. Two tasks that differ only in progress also get different UIDs. In every case the UID should be 40 hex digits.